DXF text entities draw nothing today. Every attempt only reports "Can't create font indirect", because the device context has had no fonts. Fonts can now be created and selected, so text should appear. It should sit at its insertion point, scaled by the drawing matrix, and use the entity's font face, italic flag and rotation. It should be bold and honour the horizontal justification (left, centre, right). Drawings with labels and dimensions currently lose all their text, which makes rendered output misleading.

CDxfText::DrawIntoDC ignores its context and matrix. It only calls DxfError with "Can't create font indirect", since there used to be no font support behind CDC. A LOGFONT struct now exists alongside a CFont with CreateFontIndirect, which also cuts the face name to LF_FACESIZE - 1. So I can build a real font from the entity's fields. Font creation no longer fails for want of a face, but I keep the DxfError message and bail out if CreateFontIndirect still returns false.

I map the insertion point through the matrix with MapReal and take the cell height from the matrix's x scale as 1 + trunc(1.45 * m(0,0) * m_Height). TextOut places text by its top, but the DXF insertion point is on the baseline. I lift it by roughly the ascent, trunc(0.85 * height). The font gets FW_BOLD, the italic flag, and escapement and orientation set to m_Rotation times ten (tenths of a degree). The face name is copied from m_szFont with strnlen, so an unterminated name stays within the field. I select the font, measure GetDisplayText() with GetTextExtent, and shift left by half the width for m_iHJust 1 and the full width for 2. Other justifications stay left-aligned. Afterwards I restore the previously selected font, because the context keeps that address. I also return early on a null dc. Our contexts never print, so device units are pixels.

The old test line that drew "ABC" and expected nothing has to go. A new test should draw white text on black and check the lit bounding box against a width measured independently with bold Arial at the same cell height. The box must land inside the cell for each justification 0 to 3, and the matrix's x scale must size the text and move its position.